When a client's name in the ledger no longer matches the name under which the export folder holds its earlier output (even if only by a trailing space), the office window fails that row without a clear reason. It should say the client was renamed and show both names, with any trailing space visible.

The test for failed rows already checks that a row names what failed first: an unconnected row reads "失敗: 台帳に接続できません" followed by its detail, with a known English detail put into Japanese. A renamed client needs its own reason, `GK_OFFICE_WHY_RENAMED`. The wording should come from one place so the row text and any prompt in the dialog agree. That is probably where the dialog's new offer to replace renamed clients gets its text. I bracket each name in 「」 because the likely cause is a stray space, and without brackets "北山商事 " and "北山商事" look the same.

The test should pin down the full sentence for a pair of names that differ only by a trailing space. It should also pin down the row text. The row keeps one detail, the folder's name. So the row text passes an empty ledger name, and I expect "失敗: " followed by the renamed text with "". A run failure is also set on the row, and the test should check that this failure does not replace the renamed reason.